Listing tags, or resolving the names of selected indexes, can silently leave entries out. The server may hand back fewer entries per page than were asked for, because it applies its own page limit. The client then carries on as if the whole page had arrived, so the entries after the cut are skipped and the listing has gaps. When names are looked up for runs of consecutive indexes, the later indexes of a run can end up without a name. Every requested entry should come back whatever page limit the server applies.

Today fetchTags walks the requested range page by page with fetchPage and moves forward by `page`, the size it asked for, after every non-empty reply. If the server cuts a page to its own bound (MaxPageEntries), the next request starts past entries that never arrived. The loop only stops early on an empty reply, so nothing notices the gap. namesOf has the same blind spot in another form. It splits the sorted, de-duplicated indexes into runs of consecutive values, caps each run at kTagPageSize, and calls fetchPage once per run. A shortened reply leaves the tail of the run unnamed, and callers probably then treat those indexes as missing.

The fix in fetchTags is to advance `done` by `more.size()`, the number of entries that actually came, so the next request starts right after them. For namesOf, I could copy the same loop into it. It is simpler to have it call fetchTags for each run, which already pages and now copes with short pages. Then the kTagPageSize cap on run length is no longer needed, because fetchTags splits long runs itself. namesOf has to sit after fetchTags, so it moves into its own anonymous namespace below it. Entries are still keyed by their own reported index, so a reply that does not line up exactly still fills the right names. A server that answers with nothing still ends the loop through the existing empty check. I should still check how `page` is computed and that a reply longer than asked for cannot push `done` past `size` in a harmful way.

Tests should use a fake server that caps pages below kTagPageSize. fetchTags over a range longer than that cap should return every entry once, in order, with no gaps. namesOf over a run longer than kTagPageSize should name every index, and disjoint runs should still be resolved correctly.